The fit window's measurements lose their power of ten when the main window's unit changes. Suppose I enter thermal-expansion values in 10^-6 1/K, fit them, and then step the main window's unit spin button. The next fit reads the same numbers in the new decade, so the tensor comes out ten times off. The measurement file also carries no unit, so loading it back cannot restore the decade it was typed in. Measurements should keep their own decade. Fitting, saving and loading should then give the same tensor no matter where the main window's unit has drifted.

At present TForm2 keeps no unit of its own. RefreshUnit calls DecadeOf(t_, t_.scale) and shows t_.exponent in Label3. SpinButton1 multiplies or divides t_.scale in place. The tensor's scale is shared with the main window, which refreshes the fit window on every tensor panel refresh. So when the main window's SpinButton5 is clicked, Label3 follows it, and Button2Click runs RunFit with the new scale against numbers typed in the old one. The measurements and the tensor share a single scale field, and that is the cause.

I want the fit window to hold a measurementScale_, captured from t_.scale in FormCreate. Label3 shows DecadeExponent(measurementScale_), so it no longer tracks the main window. SpinButton1 changes measurementScale_ and copies it into t_.scale. Button2Click puts t_.scale back to measurementScale_ before fitting, and calls the refresh hook so the main window's Label11 agrees again. I could have stopped the main window from changing the scale while a fit window is open. But the refresh connection is there on purpose, and the main window's own unit editing should keep working. Putting the scale back at fit time is the smaller intrusion. For files, SaveClick sets hasUnit, unitExponent and unitText on the MeasurementTable. LoadClick, when the table has a unit, sets measurementScale_ to 10 raised to unitExponent, along with t_.scale and t_.unitText, then refreshes. Files without a unit leave the current decade alone. The table reader and writer need to handle the "# unit:" header line, and that still needs a look.

The test should set up 4/mmm thermal expansion with 5 and 12 and check that the fitted 1111 component is 5e-6. It then bumps the main window's unit and checks Label11 reads -5 while Label3 stays at -6. Refitting should still give 5e-6, with Label11 back at -6. After that it saves, checks the file starts with "# unit: 1E-6 1/K", moves the fit window to -7, loads, and expects -6 and 5e-6 again with no errors.